A layer's random walk can only run from start to finish in a single call, which blocks any caller that needs to draw it a piece at a time. The browser explorer, for example, has to hand control back between stretches to stay responsive and show progress. I want a walk that can be started once and then continued in stretches of a chosen size, with per-stretch step counts for progress reporting. The picture and the final walk state must match exactly what one uninterrupted walk produces, however the walk is split. The command-line renderer should keep drawing exactly as it does now.

Right now `walk_layer` does everything inline. It gathers the layer's chosen circles into float or double arrays, squaring float radii as a float product, and builds the `WalkCircles`. It sets up `WalkState` and seeds the `RandomGenerator`, skipping `walk.skip` draws. Then it loops over chunks of `n * ((1 << 22) / n)` steps. Each chunk is a whole number of rounds of the cyclic rule, so step s of a chunk picks the same circle that step s0 + s would. Per chunk it clamps `burn_in - 1 - s0` into the range `no_burn_in` to chunk and calls `inversion_walk`. If the walk gets stuck, it adds the rest of the steps to the count and breaks. All the state lives in locals, so nothing outside can pause and resume it.

I'll move that state into a run object. One function sets up the circles, state, random generator, rules, burn-in and totals. A second advances it by roughly a requested number of steps and returns how many steps it accounted for. The chunking rule has to stay the same: every stretch except the last must be whole rounds. I'll round the request up to a multiple of n rather than down, with `max(steps, 1)`, so a small request still advances by at least one full round instead of zero. The final stretch is cut to `total - done`, and a partial round is fine there because nothing follows it. An empty circle set counts as n = 1. When the walk is stuck, I set done to total, so the returned count matches what the old code added. After this, `walk_layer` is just a loop asking for stretches of 1 << 22 until done reaches total, then returning the previous state and the random generator.

Stretch boundaries now fall at rounded-up multiples rather than rounded-down ones. Since `state` and `random` carry across calls and every boundary sits on a whole round, the pixels should come out the same. The burn-in clamp is recomputed from the absolute offset each time, so a burn-in that spans stretches still behaves correctly. Other pieces need to go with this: a header declaring the run type, its registration in the build, and probably the explorer code that will drive it. Building for the browser also means avoiding `std::bit_cast` in the scene comparison and clearing up an ambiguous `colour` overload call.

Tests should check that one huge stretch, stretches of one step, and odd stretch sizes all give identical canvases and identical final previous and random state, including with a burn-in that crosses a boundary and with a cyclic pick over several circles. They should also check that a stuck walk still reports the full step total, and that a layer with no circles terminates.